The Options dialog's Appearance page has no way to choose high-contrast colours. Teachers of children with low vision cannot give them black on white or yellow on black; they can only leave the desktop's colours. A school's stored choice must stay in force until a teacher deliberately picks other colours. Two further problems sit on the same page. Screen readers announce the font-size box without a usable name, because it has no label. The font list also offers every installed family, including symbol, dingbat and mathematics fonts a child cannot read, and it should match what the Font Style dialog lists.

On the Appearance page, buildAppearancePage puts a "Font:" label, the font-family combo and the font-size combo in row 0. The three check boxes take rows 1 to 3, and row 4 stretches. Only the family combo has a buddy label. The size combo relies on setAccessibleName("Default font size"). As far as I can tell, screen readers name a combo box from its label and do not pass that accessible name on, so the size box is heard without a name. The fix is a "Size:" label of its own, buddied to m_cmbFont[1]. That means one more grid column, so the size combo moves to column 3 and the check boxes widen to span three columns.

Settings is gaining a HighContrast value. It holds a Contrast enum with Usual, BlackOnWhite and YellowOnBlack, stored as "no", "black on white" and "yellow on black", and an older "yes" reads as black on white. The dialog needs a "Colours:" label and a combo in a new row 4. Each item carries int(Settings::Contrast) as its data, and the row stretch moves down to row 5. setUp selects the item with findData(int(m_settings.contrast())). I am keeping the combo's data as enum values rather than relying on item order, so that reordering or adding items later cannot scramble the mapping.

In saveValues I follow the pattern the slip-speech combo already uses: call setContrast only when the chosen value differs from m_settings.contrast(). Writing it every time would store a teacher-level value even when nobody touched it, and that would override a school's preset. There is a wrinkle with "yes". It reads as BlackOnWhite, so an unchanged combo compares equal and nothing is written, and the stored "yes" stays as it is. That is what I want. An unrecognised stored string reads as Usual and is likewise left alone unless someone changes it.

For the font list, setUp currently builds its own list. It walks QFontDatabase::families(), strips foundry tags with plainFontFamily, sorts case-insensitively and removes duplicates. The Font Style dialog should offer the same families. Rather than copy the readable-font filtering into this dialog, I will call a shared FontNames::families() from platform/fontnames.h. This file then no longer needs QFontDatabase. Whether the fontfamily.h include is still used elsewhere in the file needs a look before I drop anything. The existing showText helper still shows stored values that are not in the list, and that matters now that the list can be shorter. A teacher whose default font is a filtered-out family must still see that name in the combo.

Besides this file, Settings needs the enum, contrast() and setContrast(). The StoredValues table, the constructor default and read() also need the new value, and ValueCount has to follow Value::HighContrast. Applying the colours to the windows belongs elsewhere, and I should check where the palette is set when the setting changes.

Tests should pin the following. The size combo has a buddy label. The contrast combo shows the stored value, including "yes" as black on white. Saving without touching the combo writes nothing. Choosing yellow on black stores "yellow on black". The font combo lists only readable families, so Liberation Sans and Andika are in, and dingbat, symbol, mathematics and chancery families are out.